The test checking that faulting callees return to the host builds its "unmapped" address by reserving a region and releasing it at once. After that release, anything the test does next may map memory at that address, so the access-violation cases can stop faulting for reasons unrelated to the code under test. The address should stay empty for the whole test and be freed at the end. The exception codes passed to RaiseAndHandle are also written as bare negative decimals, which hides which codes they are; they should read as the named codes.

Right now the test calls VirtualAlloc with MEM_RESERVE and PAGE_NOACCESS, then frees the region with MEM_RELEASE straight away, and turns that now-free address into an "INT:" word. Once the region is released, nothing stops the allocator, the loader or the library under test from putting something at that address while the cases run. A case meant to hit an access violation could then read or write real memory. I want the address reserved but never committed for as long as the cases run: any access still faults, and nothing else can claim it. So I keep the reservation, check that VirtualAlloc did not return null, and release it after the loop, next to clearing g_crashNote. If an ASSERT fails partway, the reservation leaks until the process ends. That is acceptable for a test.

The two RaiseAndHandle cases pass -1073741819 and -529697949. These are EXCEPTION_ACCESS_VIOLATION and the C++ exception code 0xE06D7363 read as signed 32-bit values, but nothing in the test says so. I add a small lambda, word, that takes a DWORD and produces the "INT:" string through static_cast<long>. I use it for both codes and for the region address, and I name the cases after the codes. The result only matches the old literals if long is 32 bits, as it is on Windows. The address was already narrowed through long before. Passing it through a DWORD keeps that narrowing, so on a 64-bit build the high bits are still dropped. That needs a look if the suite runs 64-bit.

The expectations stay as they are. The handled cases still expect a zero code and the result "1", and the access-violation cases still expect EXCEPTION_ACCESS_VIOLATION.